After a power cut, the instance lock file can be left empty or garbled. When that happens the program refuses to start, as if another copy were running, and it stays that way until someone deletes the file by hand. A lock with no live holder should be taken over whatever it contains. If a folder or other non-file sits where the lock should be, the user should get a clear message that names the path.

Today acquire() creates a QLockFile with stale time 0 and calls tryLock(0). A LockFailedError maps to AlreadyExists and any other error maps to Failed. QLockFile decides a lock is stale only when it can read the holder's PID from the file. An empty or damaged file after a power cut therefore looks held forever. A directory in the lock's place also reads as "already running", which is wrong.

I am keeping QLockFile and adding a fallback for the case where it fails. If the path is a symlink or not a regular file, acquire() returns a new result, Unusable. If getLockInfo succeeds, QLockFile has already judged the holder alive, so I return AlreadyExists. A file modified within a short grace period may belong to a copy that is still writing its PID, so I leave it alone. Otherwise I check whether anyone holds an exclusive flock on the file. If I can take the flock, I unlink the file while holding it and retry once. Relying on the flock assumes a live holder keeps one on the file, which probably needs a check against QLockFile's Unix implementation.

The caller has to handle Unusable. It shows a warning naming the refused lock's path and should not attempt the records lock afterwards. The header comment gets updated too. Tests should cover an empty or garbled old lock being taken over, a fresh empty lock being left alone, a directory at the lock path returning Unusable, and a lock with a live holder still returning AlreadyExists.